The web key test in the `WebKeys` suite does not match the project's clang-format style. Running the formatter would scramble its hand-aligned table of key cases into an unreadable shape. The long `web_key` call also exceeds the line limit. The goal is to make the test pass a format check while keeping the table readable.

The `DomNamesGiveTheBiosCodes` test keeps its cases in a `Case` array. The columns for key, code, mods, bytes and keep are lined up by hand under a header comment. clang-format does not keep that kind of spacing, so a formatting pass would collapse the columns. That would make the table much harder to scan. I would rather fence only the table with clang-format off and on comments than reshape it or switch the whole file off. Fencing just the table keeps the rest of the test under the formatter.

The loop's call to `web_key` with the four masked modifier bits (`c.modifiers & 1`, `& 2`, `& 4`, `& 8`) is a single long line. The formatter wants it broken after the assignment, with the call on an indented continuation line. I make that break by hand so the file is already in its formatted state. None of this changes behaviour: the cases, the expected bytes and `keep` values, and the assertions stay the same. The check to pin down is that the formatter leaves the file unchanged.